The local HTTPS server answers any process on the machine that connects to its port, not only the user who started it. Other users can therefore sign in, upload and spend its password hashing. There should be an explicit option to serve everyone on a shared machine. In that mode, no single user should be able to take all the room for large uploads.

Separately, a client that sends a sign-in and then closes still has its password checked. That leaves a session nobody holds, which counts toward the account's devices. Such a request should not be run.

Today the `Connection` learns whose process holds the client's end lazily. On the first POST it asks `clientUser(stream_.descriptor())` and keeps the answer in an `std::optional<long> user_`. That value only feeds the worker pool, probably to give each user turns at hashing. Nothing at accept time looks at the owner, so every local connection is read and run. The body budget in `Shared` is also global: `reserve`, `roomFor` and `release` only know the declared length and split the total into small and large sums. One client sending bodies over `kSmallBody` can fill `largeBodiesBytes` for everyone. The only guard against running work for a departed client is `gone_`, and per its comment that covers a client that has reset.

I want the owner known before a connection costs anything. `acceptAll` is the right place for that. The listener's own address is needed to name the client's end, so `start` keeps it in `address_`, and each accept builds `Endpoints` from it and the peer. Then `clientOwner(ends)` gives an optional `SocketOwner`. Unless `serveAllUsers` is set, the descriptor is closed at once when the owner is missing, not held, or is a user other than `geteuid()`. Rejecting here avoids reading the TLS handshake or body at all. An owner that cannot be learned also counts as not ours. That is a deliberate choice; the startup warning in the entry point already tells the operator that every connection will then be closed. Each closure goes through `closedUnserved`. It writes to stderr on the first one, then at most once every 60000 ms with a count of those closed since, so another user's retries cannot flood the log.

Ends and owner travel to the loop and into `Connection`. `user_` becomes a plain long fixed at construction, with -1 when no held owner was found, and `Request` carries it only when all users are served. With every user served, I give each user a cap, `largeBodiesPerUserBytes`, on large bodies, tracked in a mutex-guarded map. Small bodies keep the lock-free path because they are in soon. `roomFor` checks the user's share as well as the total, which means it can no longer be const. When `reserve` fails it erases an entry it just created at zero, and `release` returns early on zero and drops entries that reach zero, so the map only holds users with bodies in flight.

For the closed-after-send case, the connection's `gone_` alone is not enough. So inside `act`, right before the rules run, I ask `stillHeld(ends, *owner)`. The kernel keeps a closed client's socket for a while as nobody's, so that is the moment to tell. A client that only shut its sending side still holds its end and is answered. Where no owner was learned, the check is skipped, since nothing can be told. An abandoned request queues `Loop::abandon`, which ends the connection only if it is still `Busy`, so it never cuts a connection that has moved on.

Beyond this file, the header needs the new limits, the `address_` and log-rate members, and the declaration. The entry point needs the `--serve-all-users` flag, usage text and startup warning. The new socket-owner unit supplies `clientOwner`, `stillHeld` and `held()`.

Tests should pin down several things. A connection from another uid is closed unread by default and served with the flag. The log line appears once, then carries a count after a minute. A user is refused with 503 past the per-user share even though the total still has room, and the share frees after answers. A sign-in whose client fully closed leaves no session. A half-closed client is still answered.